Every stamped log line pays for a full local-time conversion: breaking the current second into a local date and time, and working out the zone's offset from GMT. A busy log writes many lines within the same second, and this conversion costs more than the rest of the line. The time stamp should come out exactly as it does today: date and time, milliseconds, a signed offset that keeps its minus for zones less than an hour west of GMT, and the same truncation and return value. It should just stop redoing this work for each line, and it must still follow a process that changes its time zone.

Today `_vn_log_timestamp` calls `gettimeofday`. It then runs `localtime_r` and `strftime` with "%Y/%m/%d-%T" into a local date buffer, calls `vn_get_gmt_offset` for the same second, and formats everything through `append` with "%s.%03d %c%02d%02d: ". It returns the formatted length clamped to `buflen - 1`, or 0 when `buflen` is 0. Only the milliseconds change from line to line within a second. The date text and the offset text are the same for every line in that second, yet both are rebuilt each time along with a printf-style pass.

My plan is to keep those two pieces per second in a small struct: the date text, the offset text ready to copy (" +hhmm: "), and their lengths. On each call I compare the cached second with `now.tv_sec` and reuse the struct on a match. I make it `thread_local` rather than a shared global, so no lock is needed and threads logging at once do not contend. The struct holds only plain arrays and scalars, so it is trivially destroyed. That matters because a line logged late in a thread's exit can still reach it. A global cache guarded by a mutex would bring back the cost I am removing, which is why I am not using one.

The stamp also depends on the zone, not only on the second. When a process sets its zone, that comes with a new TZ value, so I store the TZ string the entry was made under and compare it with `getenv("TZ")` on each call. Unset and empty are different zones, so I keep a separate flag for whether TZ was set at all. The buffer for the name is fixed at 256 bytes. A TZ that does not fit is never matched: I store the second as -1, so every call with such a TZ rebuilds the stamp from scratch. That costs speed but never gives a wrong offset. Comparing a short string per line is far cheaper than the conversion it saves.

The output stays as it is. The offset keeps writing the sign separately from the absolute minutes, so a zone such as -0030 keeps its minus. I clamp the offset length to its buffer. The milliseconds are `tv_usec / 1000`, which is always 0 to 999, so I can write three digits directly without a format call. I build the whole stamp in a local buffer of twice the date size, which leaves plenty of room for a date and an offset of the usual length. Then I copy at most `buflen - 1` bytes, terminate the string, and return the count kept. `buflen == 0` returns 0 without touching `buf`. The value returned is the same as before in every case.

Callers need no change, since the signature and output are the same. I still need a look at whether anything else in the file formats its own time stamp outside `_vn_log_timestamp` and should share this cache. `kZoneNameBytes` joins the other size constants at the top.

Tests should check several things. Two stamps taken in the same second share their date and offset and differ only in milliseconds. Changing TZ between calls within one second changes the offset at once. A TZ longer than the cached name still produces a correct offset. A zone less than an hour west keeps its minus. A small `buflen` truncates and returns the truncated length, and a zero `buflen` returns 0. Logging from several threads at once should give each thread correct stamps.